A handful of lines in the content-store tests run past the column limit the project's formatter enforces. These are the early return in `decode_note` and three `EXPECT_EQ` message assertions. Other test files carry the same drift: overlong lines, unsorted using-declarations and stray blank lines. The result is that a formatting check flags them and reviewers see noise. I want every line within the limit and the files left as the formatter would write them. No test may change its behaviour, and every expected message must stay byte-for-byte the same.

In this file, `decode_note` puts its guard on one line: the check on `h.ok()`, major 5 and arg 1, plus the return of `err(CborCursor::msg("invalid type, expected struct Note"))`. That line is too long. Three assertions are also too long. The collision test compares `put.error().display()` against the "content-id collision: ... already holds different bytes" text. `ReadsVerifyTheIdentity` builds "content verification failed: expected ..., computed ..." but breaks it at a point the formatter does not choose. The identity-lost test checks "typed read did not preserve the identity named by ...". Nothing here is a logic bug. It is only layout that disagrees with the formatter's column limit. The sibling test files show the same pattern in their long `EXPECT_*` calls, the `FakeOs::Call` enum and the one-line bodies.

The fix is to reflow rather than restructure. I could pull the expected strings into locals or helpers, but that changes the shape of the tests for no gain. It also departs from what the formatter would produce, so the next formatting run would fight it. The simplest stable result is to wrap each statement where the formatter wraps it. For the guard, that means moving the `return` onto its own line, still unbraced. For the assertions, it means breaking after the first argument. For the verification message, it means breaking the concatenation before `", computed "`.

The main thing to watch is that the string literals keep their exact content, spaces included, across each break. The concatenation order of `cid_text(raw)`, `", computed "` and `cid_text(structured_cid_unchecked(bytes))` must also stay the same. The other files need the same treatment, including reordering `using codec::ContentId` after `using codec::CodecError`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins it down.